The writing hand now reads several installed fonts (Hershey faces and SVG fonts), and the way it turns text into strokes has not caught up. Text containing a character the chosen hand has no glyph for should still be written, with that character simply left out. Runs of spaces or blank lines from a file should not leave wide gaps. Print faces should stay unjoined, while script letters that begin at the top of their bowl (a, c, o and the like) should join after an s. Pairs the font kerns should sit closer together.

Today `WordStrokes`, `NewLettering` and `Inked` all take `Characters(text)` as the text to write, one glyph per character. That worked while text validation refused anything the single built-in font could not write. Now that a hand can be any installed font, whether a character can be written depends on the font, not the text. So unwritable characters have to pass validation and be dropped later, against the glyphs actually loaded. The new tests expect `TextProblem` to accept CJK, emoji, U+10FFFF and stray combining marks, with `HasGlyph` false for them.

I am putting that filtering in one helper, `Written`, and calling it from all three entry points. `hand.text`, `hand.glyphline` and `hand.variation` must stay the same length and share indices, and `Inked` must agree with what is drawn. The helper keeps a character only if `HasGlyph` says the font has it. It keeps a space only when something is already written and the last kept character is not a space, so runs of spaces collapse to one and leading spaces vanish. A trailing space is popped at the end. Text that is entirely unwritable becomes empty, and `Inked` then returns false rather than drawing nothing. One edge I should check is a font with no glyph for space: every space would be dropped and words would run together. I need to confirm what `HasGlyph` says for U+0020 in SVG fonts.

Kerning belongs in the same place. Building the glyph line is now shared by `WordStrokes` and `NewLettering`, so `GlyphLine` looks up each glyph and then, for each adjacent pair in the written text, reduces `line[i].right` by the font's kern amount for the next character. Because it runs on the filtered text, a pair brought together by a dropped character gets its kern too, which seems right since those two letters do meet on the page. I am adjusting the copy's `right` rather than the strokes, so the advance shrinks and nothing else about the glyph moves.

Joining has two problems. Print faces should not be joined at all, so `JoinLetters` is now reached only when the glyph's `joins` flag is set. That flag is probably decided per font from how many lower-case letters start at their left edge and end at their right. I only gate the between-letter join; `JoinWithin` for strokes inside one letter is left alone. The other problem is in the script hands. A bowl letter's first point sits at the x-height, far above where an s tail ends, so the 10-unit `kLongestJoin` rejects the join. I am allowing up to 16 units when the entry stroke's start has `fabs(start.y) <= 1.5`, with the x-height at y 0 and the baseline at 9. Testing the start point rather than a list of letters keeps this working across fonts.

Font points are now doubles, since SVG fonts and the rescaled Hershey faces are no longer integral. The top and bottom scan in `NewLettering` must therefore be double, or `std::min` will not compile against a `double` `p.y`. The `fabs` on `start.y` relies on that as well.

Tests should pin down several things. Text with an unknown character and doubled or edge spaces should come out with the character gone, one space between words, and none at either end. "sa" in the scripts hand should become one run, while a join longer than 10 units from a non-bowl start should still break. A print face should never join. A kerned pair should be narrower than the same pair unkerned.